Several things go wrong when the program is started from a terminal. A bad option value is only caught after the toolkit has started, so without a display the toolkit ends the program before the error and usage can be printed. With --user-folder, relative paths given for the document, the screenshot or the replay should still mean the folder the command was typed in, not the user folder. A headless run (--screenshot, --report-startup) should end with its own status even if a message box is open during start-up. And if the user folder cannot be used, the program should end with status 1, not carry on.

Today the header declares CommandLine, parseCommandLine and orvaneProgram next to COrvaneApp. main calls parseCommandLine on QApplication::arguments() only after the toolkit has started. initApplication returns a bool, and false means status 2. initInstance receives the argument list and parses it again. So the command line is read twice, and only after Qt is up. A bad --port or --aircraft value therefore needs a display before it can be refused, and without one the toolkit ends the program at its start, so the usage is never printed.

First I move the command-line declarations into a header of their own. main can then parse the plain argument words before constructing the QApplication and refuse a bad value with refuseCommandLine, as it already does for --help and --version. COrvaneApp includes that header instead of declaring the struct itself. The parse in initApplication can then no longer be the first place a bad value shows up, but I keep the status 2 path there anyway.

Next is the user folder. The program works in the user folder when --user-folder is given, and kFlightsFolder is resolved under the working directory. The document, screenshot and replay paths the operator typed are relative to where the command was run. If the folder change comes before those paths are resolved, they point into the user folder. So initApplication takes the command line once, makes its paths absolute against the starting folder, keeps the result in a member, commandLine_, and only then moves into the user folder. initInstance then reads that member and takes no arguments. Moving into the folder can fail, so initApplication now returns std::optional<int>: empty to go on, 2 for a command line it cannot understand, 1 for an unusable user folder. main passes that status straight to exitInstance. A plain bool cannot carry two different failures.

Headless runs are the subtle part. The screenshot and start-up report timers can fire while a QMessageBox from start-up runs its own event loop, for example a warning about the profile's aircraft address in pinProfileAircraftAddress. If the end is asked of the main event loop, it waits until the operator closes the box, which in a headless check never happens. So I add a private endRun(int status) that quits whichever loop is running now and records the status in requestedExit_. A public requestedExit() lets main see it. When initInstance fails, main uses that status if one is set, else 1. When initInstance succeeds but a run has already been ended inside a box, main must not enter QApplication::exec(), so it checks requestedExit() first.

While I am here, I rewrite the screenshot writing in the implementation around QSaveFile, flushing before the commit. This matches the waypoint file fix, so a full disk cannot leave an empty PNG in place of an old one. The kFlightsFolder comment now says the flights go under the user folder when --user-folder is given.

Tests should pin down several things. A bad --port value must be refused with status 2 and the usage printed, with no display present. A relative --screenshot path combined with --user-folder must land in the starting folder. An unusable user folder must give status 1. A screenshot run whose start-up raises a message box must still end with the screenshot's status, without entering the main loop afterwards.